The two versus level-selection menus, official levels and unofficial (custom) levels, are nearly identical copies of each other. They share the same background, title, four labels, sorted level list with unticked check boxes, reset behaviour, key handling, window rows and best-time text. Only the menu name, the source of the level list, and the code used for "previous"/back differ between them. Any fix to one menu has to be repeated by hand in the other, and the two already invite drift. I want the shared behaviour to live in one place, with nothing visible changing for players.

Today each menu's constructor builds a Menu(0, 0, 1, 1). It grabs LangManager and LevelScoresManager, loads menuKZ.png as the background, and sets the title to " - " plus "multi". It fills four labels (chooseLevels, invertSelection, playLevels, previous), sorts the level names and gives every level an unticked CheckBox. Each menu also defines the same reset (code 0, selection 1), a refresh that forwards to VersusListKeys::refresh, a visibleRows that goes through VersusListKeys::visibleRows, and a bestTimeText that goes through SelectedLevel::bestTime. The only real differences are the name string, the level source (scanOfficialLevels against CustomLevelList::read(files)) and the back code, which is 2 for official and 3 for unofficial.

I'll move all of that into a common base, VersusLevelMenu. It takes the menu name, the window row count and the back code, and exposes a showLevels call that sorts the list and sizes checkBoxes to match. Each menu then keeps only its constructor, its previewTexture and, for unofficial, the files handle and authorColumnOffset. A base class fits better than another helper namespace because the duplication covers state (cursor, labels, boxes, scores) as well as functions. visibleRows is only called by these menus, so I can fold it into the base and drop it from VersusListKeys, along with that header's LevelListWindow include. The remaining VersusListKeys functions stay where they are.

The point to keep is the ordering: sorting may happen before or after the check boxes are created. That holds because every box starts unticked, so box i still pairs with level i after the sort. Tests should cover this. Each menu should show the same title, the same labels and the same sorted order as before. Back should produce 2 or 3 depending on the menu. Rows should be highlighted only while chooseLevels is selected. After reset, selection should be 1 and code 0.